The tests carry their own bounded-wait helpers: waitUntil in the media-player test header, and a testwait::until used by the server-fault and panel tests. Both duplicate what Qt's test library already offers. The tests should use one standard way to wait on a condition, keeping each wait's time limit.

Right now the missing-plugin test waits for the position to pass 300 ms through waitUntil. That helper lives in the media test header. It loops on the predicate, calls QTest::qWait(10) between checks, and gives up when a QDeadlineTimer runs out. Its default limit is 20000 ms. QTest::qWaitFor does the same job: it serves events until the predicate holds or the timeout passes, and returns whether the predicate held. So I can drop waitUntil from the header and call qWaitFor directly. That is cleaner than keeping a thin wrapper around it. The header still includes QTest for NoticeLog, so its include line stays.

The one catch is the default limit. Every call that relied on waitUntil's implicit 20000 ms has to pass 20000 explicitly, so no timeout quietly shrinks. Calls that already pass 10000, or 60000 through testwait::until, keep their values. Each test file needs its own QTest include rather than leaning on the header. The tests themselves pin down the behaviour, so no new test is needed.